When the main window closes (Quit, Ctrl+Q or the close box), or when another site is opened, edits still pending in a grid cell editor or in bound controls are not stored the way moving to another record stores them. The user should not silently lose those edits. A change that cannot be stored should be shown, with the choice to drop it or to keep it and stay where they are.

TDBGrid already has CommitEditor(bool close), which writes the open editor into the record. MoveToRow runs the grid's rules for moving between rows and shows its own errors. The form's save-before-close logic needs something quieter. It should write an open editor and close it, and when the field refuses the value it should hand back the reason in a string and leave the editor open. The form then shows the error together with its own question. So I call CommitEditor(false). On success I close whatever editor the delegate reports through OpenEditor() with NoHint. On failure I put model_->LastError() converted by FromQ into error, return false and show nothing. I also need the opposite action, which closes the editor with RevertModelCache, so that choosing OK ("drop this change") really drops it.

Other changes go with this. TTable::UpdateRecord pushes the edits held in bound controls into the record buffer, and only in the edit and insert states. TDataModule2::Tables lists the tables so the form can walk through them. TForm1 gets PostPendingEdits and a closeEvent override. Tests should check these cases: with no editor open, writing succeeds and dropping does nothing. When the field refuses the value, the editor stays open, the error text comes back, and nothing is shown. Dropping an editor leaves the record without its value.